The stretcher tests use a small file-local helper called `sine`, which builds an interleaved sine buffer. The name is so generic that it can easily clash with another `sine` that becomes visible in the same scope, for example through the file's `using namespace quarn_audio::stretcher;` or a shared header. That would make calls ambiguous or pick the wrong function. I want the helper to have a distinct, descriptive name so the tests keep compiling cleanly as the library grows. Every test must still produce exactly the same input signals and check the same expectations.

The helper today is `sine(frames, hz, channels = 1, from = 0)`. It allocates `frames * channels` zeroed floats and fills every channel with a sine at `hz` from frame `from` up to `frames`. Frames before `from` stay silent. Most tests here use it as their input signal. The resampling tests feed it at various speeds and channel counts. The spectral tests use it for length, onset placement and pitch doubling, and the `pull_from_clip` test uses it as the clip's samples. The `from` argument matters mainly for the onset test, which starts the tone at frame 12000.

The weak point is the name, not the behaviour. The file defines `sine` as a free function and also opens the whole `quarn_audio::stretcher` namespace with a using-directive. Any function called `sine` with a compatible signature in that namespace, or in a header this file includes, becomes a candidate for the same unqualified call. That leads either to an ambiguity error or, worse, to silent overload selection. A test helper should never compete with library code for a name that plain. I suspect such a name is about to appear elsewhere, but it is worth checking which headers actually bring one in.

I could qualify the calls, but a bare helper has no namespace to qualify with. Wrapping it in an anonymous namespace does not help either. Unqualified lookup at file scope would still see both that name and whatever the using-directive pulls in, so the ambiguity would remain. I could also drop the using-directive, but then every use of `SpectralStretcher`, `pull_from_clip` and the rest would need qualifying, which touches far more lines than the problem warrants. Renaming the helper to something specific to what it returns, a block of interleaved samples, is the smallest fix and makes the intent clearer at each call site.

The signature and defaults stay exactly as they are, so every call keeps its arguments unchanged. Most single-channel calls rely on the default `channels = 1`, and the onset test passes `1` and `from` explicitly. The body does not change, so the buffers the tests see are bit-for-bit the same. The other helpers I see used, `run`, `first_above`, `crossing_hz` and `resampling`, are left alone. If any of them turn out to share the same kind of risk, that is a separate question.

Every call site in the file has to move to the new name. That covers the exact-length checks at several speeds and channel counts, the glide-and-rebuild test, the finish-at-last-ratio test, the reset tests, the take-tail test, the spectral length, onset, pitch and reset tests, and the clip-feed edge test. Missing one would either fail to compile or, if a foreign `sine` is visible, quietly call the wrong thing. So I need to search the whole file, not just the places I remember. Other test files may have their own helper with the same name, and those probably deserve a look as well.

No new test is needed, because nothing about the stretchers changes. The existing expectations are what pin the rename down. The expected output lengths, the 9600-frame onset within 2 ms, and the 880 Hz crossing estimate after pitch 2 must all hold unchanged. If any of them move, the rename has changed the input signal, and that would be a mistake.